When a frame shuts down, a pipe message callback can still end up running against it. The callback can pass the shutdown check just before the frame starts stopping and then do its work after the frame thinks it is idle. Shutdown needs to reliably wait for or exclude every callback.

Today PipeMessageCallback loads g_target, returns if the target is null or if stopping_ is nonzero, and only then increments running_callbacks_. There is a window between reading stopping_ and the increment. The frame probably sets stopping_ and then waits for running_callbacks_ to reach 0. A callback can see stopping_ as 0, then the frame sets the flag and sees a count of 0, and only then the callback increments and goes on into HandlePipeMessage on a target that is being torn down.

I'll reverse the order. The callback increments running_callbacks_ first, then checks stopping_, and if the flag is set it decrements and returns. Now any callback that sees stopping_ as 0 is already counted, so the frame's wait covers it. A callback that arrives late backs out. It briefly raises the count, which the waiting side must tolerate. Both sides should use sequentially consistent atomics, which the default load, store and fetch operations give. A mutex would also close the window, but it would serialize every message. I should check that every other return path after the increment still decrements, and that the frame really sets the flag before it waits. A test should stop the target while callbacks are arriving concurrently and assert that HandlePipeMessage never runs after the wait completes.